Several test files have lines longer than the project's formatting column limit, and an include block is out of order. That makes the formatter check fail and leaves the tests hard to read in side-by-side review. Bring these tests into line with the formatter's output without changing what any test checks or expects. This includes the JSON driver test's long expectation and failure-case strings.

In the JSON driver test, the expected listing in OpensOneLevelAtATime is one long EXPECT_EQ line. In FailuresAreOneErrorRow, three failure cases hold the input and its long error message on a single line: "[1,2] x", the bad object, and the deep-nesting case. All of these run past the column limit. The same problem shows up in the image, kubernetes mount state, zip driver and self-test files. There the long string literals get split across adjacent literals, some trailing comments are realigned, and a gtest include moves into the sorted block. The fix is purely mechanical, so I am doing what the formatter does and not rewording messages or renaming things.

For the JSON cases, splitting after the comma so the message starts on its own line is enough, and each message literal stays whole. Where a message literal itself is too long, as in the kubernetes and zip files, I break it into adjacent literals. The compiler concatenates those, so the expected text, including trailing spaces such as "with error: ", must stay byte-for-byte the same. That is the edge case to watch, especially at split points like "4096 " + "bytes". No new test is needed: the existing assertions should keep passing unchanged, and a clean run of the format check pins down that nothing is left over.